The timetable list tests hand-roll their setup. They open pk.mdb with the system password to insert a kb row, and they copy the template into a new timetable file. Other tests already have shared helpers for this, and the copies here may stay read-only. I want this file's helper to use the shared fixture support so the tests set up folders the same way as the other suites.

Today addTimetable in this test file opens a Database on pk.mdb itself, using settings::systemDbPassword, and inserts into kb. For the file, it does a plain QFile::copy of rq61839.mdb to name.mdb. That copy keeps whatever permissions the template has. The fixture constructor sets owner read/write on its copies, but this one does not, so the new timetable may not be writable. It also duplicates logic that the program folder support now provides: addKbRow and makeTimetable, which copies through copyWritable.

I'll route addTimetable through those two helpers and drop the settings.h include, since nothing else here probably needs it. That is worth a quick check. The withFile flag keeps its meaning, so a kb row can still exist without a file. The list tests should still pass unchanged. They pin down that listed names appear, and that a missing file is handled the same as before.